The test helper that acts on a modal dialog once it appears has two problems. It acts on whatever modal comes up first, so a test can drive the wrong window. If the expected dialog never opens, it polls forever and the test hangs. Tests need to name the window they expect, and a missing window should fail the test rather than stall the run.

Right now whenModalShows starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It does nothing until some modal is visible, then stops, deletes itself and calls act on that modal. Two things go wrong here. It cannot tell one modal from another: a message box or a nested dialog that appears first gets handed to act. And it has no exit if nothing ever shows, so the timer keeps ticking and the test, stuck inside its own blocking exec, never returns.

I'll rename the helper to whenShown and give it an objectName parameter. It matches only a visible modal with that objectName, and an empty name keeps the old "any modal" behaviour. A shared_ptr<int> counts ticks because the lambda is copied into the connection. I give up after 2000 tries. On giving up I stop the timer, report the failure with gtest's ADD_FAILURE naming the window, and close whatever modal is up so the blocked call can return. That means including gtest and memory here. Other callers need updating to the new name. A test should show that the criteria editor, identified by its objectName, is the window that gets driven.